The solver runner reads the Python driver's outcome file as plain JSON and then unpicks the driver's own tagging (tuples and non-text-keyed maps wrapped under special keys) with a private decoder in this file. That duplicates what the project's shared value codec is meant to handle, and it only undoes tags inside the results, not in the rest of the outcome. The runner should read the outcome with the same codec the driver writes, so tuples and maps round-trip faithfully wherever they appear and there is a single definition of the format.

Right now run_in parses the result file with from_json_text and then, for the "results" entry only, calls a local decode. That helper first runs has_tags to see whether anything at any depth is a one-entry map keyed "__tuple__" or "__map__". If so, it rebuilds lists, tuples and maps recursively; otherwise it returns the value untouched. The "error" entry goes through no such step, and the tagging rules live only here, apart from whatever the driver does on the Python side.

The real need is a single owner of the format. The driver writes its outcome in the shared value codec, so the C++ side should read it with decode_value from mavrek/base/value_codec.h rather than parse JSON and then patch up a subset. Once the whole file is decoded that way, the results are already proper Values, so run.results can simply take *results, and has_tags and decode can go away completely. I could keep the local helpers and call them on the whole outcome, but that would still leave two copies of the format that could drift apart, and the has_tags shortcut is just an optimisation the codec can handle itself.

Edge cases to keep in mind: a result whose keys are numbers or tuples has to come back as a map with those keys, not as text. A user map that happens to carry one of the tag keys is ambiguous in both the old and new handling, and I should probably check how the codec resolves it. The error path still reads kind, message and traceback with as_str, which depends on the codec giving those back as strings. The check for missing "results" and the solver-message branch on run.results.is_map() should keep working as before. I also still need to confirm that the driver writes exactly what decode_value expects, because the comment I'm adding points readers to runtime/python/driver.py as the writer.

Tests should pin down a round trip through a real or faked result file: a plain numeric solution map, a result holding tuples and a map with non-text keys, nested lists of these, and an error outcome that must raise ScriptError with its three fields intact. Checking that a missing "results" entry still raises the same RuntimeError message would catch regressions in the surrounding flow.